The application, view and document classes still go by the opaque names CTKPPApp, CTKPPView and CTKPPDoc, in headers like tkpp_app.h. Anyone reading the station window test, the emulated-printer test, the app fixture or the demo driver has to know what "TKPP" means. These classes should carry plain names that say what they are, with the same behaviour, and every test and tool should keep building and passing.

The shell class is a QObject that builds the main frame, the central text view and the log document in InitInstance. It wires the menu commands and runs an idle timer that refreshes command states. The tests reach it through a std::unique_ptr to the app type and take the view by reference from app->view(). Nothing is broken. The issue is that the C/TKPP prefixes tell a reader nothing. I want the app to be Application, the view TerminalView and the document LogDocument, with headers named to match (application.h, terminal_view.h, log_document.h). I considered keeping the old names as aliases or forwarding headers, but that would leave two names for each class. A clean rename, updating every user in one go, is simpler. I am leaving CMainFrame and the other existing names alone to keep this change narrow.

In this test, only the include lines and the type names change: the unique_ptr to Application, the make_unique call with the station factory lambda, and the TerminalView reference in typedKeysReachTheLineOnlyWhileOpen. The app sources, the app fixture, the emulated-printer test and the demo main need the same edits. The build lists probably do too, which still needs a look. No behaviour should change, so the existing tests are the check. The station window tests should still connect at start through the port setting and only pass typed keys to the line while it is open.